The Tuning and Tyre ad forms are to be built on the shared ad-editor frame, but the frame cannot yet express what those forms need. It has no choice list whose items are refilled from the database whenever another list's choice changes. It has no editable choice list that shows a placeholder and only changes by choosing an item. Its year list cannot start with a first item before the years. The Ctrl+Enter hint under the contacts cannot be found by name, so a form cannot reach it. Without these, the two forms cannot match their expected layout and behaviour.

Today MakeField creates a TEditorCombo for Combo, DictCombo, YearCombo and MarksCombo. It fills fixed items, binds a dictionary, or calls RebuildYears(c) with no way to put an entry before the years. For MarksCombo it installs a model. BuildFields connects the named parent list to LoadMarks. That is the only parent-to-child link the frame knows, and it is tied to makes and models. The hint label in BuildContacts has no object name and is not in m_labels, so nothing can look it up later.

I could add another hard-wired loader like LoadMarks for each new pair of lists. Instead I want one general dependent kind whose FieldSpec carries a constant SELECT with one "?" for the parent's id. BuildFields connects the parent's currentIndexChanged to LoadDependent and captures the control just created as the child. That way any form can declare such a pair through its specs. The lookup through Combo only finds a parent built earlier, so the parent must come first in the field list, or the link is silently missing. A list filled only when its parent changes probably also needs an initial fill on load or reset. I still need to check where that happens. An editable list sets NoInsert and drops the completer, because typed text must not become items and the type-ahead selector serves these lists instead. Its line edit is registered as a choice field so key handling treats it like a list. The placeholder is read as UTF-8. RebuildYears takes spec.items as the optional first item.

Beyond this file, the header needs the new kind, the spec fields, LoadDependent and the year-list signature. LoadDependent itself has to honour plainNames and needsParent. Tests should check that changing the parent refills the child. They should check that an editable list ignores typed characters but accepts arrows, Backspace and Enter. They should also check that the year list starts with its given item and that "lctrlenter" resolves to the hint label.